The whole-recording scan and the live splitter each decide where a part starts and ends in their own way. The scanner walks blocks with its own start and end loops. The live splitter has its own finder and its own click filter, which copies the declicker's click and "stands alone" sizing. Any fix to one of these rules has to be made twice, and the two can drift until the same audio splits differently depending on how it was fed in. I want one shared definition of part start, part end and clicks, so that both paths give the same parts for the same input.

Today `Scanner::FindPartStart` reads blocks from `begin` and asks each block for its first loud sample under the `LoudRule`. `FindPartEnd` tracks two positions: `e`, one past the last loud frame, and `q`, the next frame to judge. It treats the stretch from `q` to `e + gap_` as one piece and only looks for its last loud frame. It stops once `q - e` exceeds `gap_`. On the live side, `LiveSplit` keeps a `PartFinder` and a private `ClickFilter`. That filter recomputes `click` and `alone` (at least 20 ms, and four times the click) exactly as `Declick` does in this file. So the gap rule and the click rule each exist in two places, with separate bookkeeping for partial blocks.

The fix is to make the gap logic a shared state machine, `detect::PartRule`, and the click logic a shared `detect::FrameDeclicker`, and have both the scanner and `LiveSplit` use them. I could make `LiveSplit` call the scanner's loops, but those loops pull from a `wave::Source`, and the live path is pushed samples as they arrive. A rule that is fed frames, can stop at any block boundary and can resume from a saved state suits both. So the scanner keeps `loud_` for the per-sample judgement, and `rule_` becomes the `PartRule`. `gap_` goes away, and `GapFrames()` asks the rule. `Declick` hands `params` straight to `Declicked`, so the click sizing lives in one spot and not in this file.

The rule needs to ask about loud frames without knowing about blocks. I'll add a small adapter, `BlockFrames`. It converts frame numbers into sample offsets from the block's base frame and back, and answers `FirstLoud` and `LastLoud` lazily through the block. When nothing is loud it returns `to`, so the rule has a plain sentinel. Both searches then become one `Search`. It opens `Blocks` at `rule_.Position()`, feeds each block to `Judge` up to `base + got / frameBytes`, and stops once an event appears, the data end, or a stop is requested. `FindPartStart` resumes the rule outside a part at `begin` and takes the first event's `at`, or the rule's position if nothing was found. `FindPartEnd` resumes inside a part with frame `start` loud and returns `LoudEnd()`. `scanPosition` becomes the rule's position, where `q` used to be.

Failed reads need care. Before, a failed block in the end search restored `q` and `e` to their values before the block. Now I save `rule_.Now()` before judging and call `Resume(before)` if the block failed, so a failed block judges nothing. I still set `got = -1` and `readFailed_`, and `found` requires `got > 0`, so an event from a failed block never counts. Progress should show a found start where the start is, and otherwise where the search stopped. The clamping to `frames_` and the `endOfData` flags stay as they are.

Elsewhere, `LiveSplit` drops `PartFinder` and `ClickFilter` for `LoudRule`, `PartRule` and `FrameDeclicker`, and its header includes change to match. I still need to check that the `Resume` state fields mean what I pass here, especially the loud-end value given for a part that has just started. I also need to check that `Judge`'s last argument behaves right when a block is the final one.

Tests should feed the same recording through the scanner and the live splitter and check that they give identical part boundaries. That includes silence of exactly `G` frames and one frame longer, parts that cross block boundaries, and `--ignore-clicks` with clicks near the click length. A read failing in the middle of a part should leave `ReadFailed()` set and the part end no later than the last loud frame judged before the failure.